The flex grid control's header does not say which behaviour belongs to the on-screen control and which to GridData. It also does not explain why the colour setters come in two spellings. Maintainers need both written down so new members end up in the right place.

The file's opening comment explains how fixed rows, fixed and frozen columns, and scrollable cells are drawn. It says the windows call GridData's members directly. It never says where the line between the control and GridData falls. Some things exist only on screen: user resizing and freezing, the explorer bar, redraw, the frozen colour and selection. Anything a file or a printout must keep belongs on GridData. I want to state that split in the header so a new member goes to the right side. Other headers are getting similar short purpose notes at the same time.

The colours section has SetBackColor and SetBackColorAlternate next to setBackColor and setBackColorAlternate, which looks like duplication. The capitalised ones take a WinColor and convert it with ToQColor. They are what the windows call. The lower-case ones are the QColor Qt properties that styles and the form set-up use. A short note there should stop anyone from merging or removing one set. All of this is comments only, so behaviour does not change and there is nothing for a test to check.